The simulated DFU bootloader offers only one alternate setting, which is named by a single memory layout string. A real system bootloader offers one alternate setting per memory, each named by its own DfuSe layout string. The wanted outcome is a DFU-mode descriptor set that lists every memory as an alternate setting of the one interface, in order, with the functional descriptor last. The USB configuration and the FunctionFS gadget should present it the same way, so host DFU tools see what they would see on real hardware.

Right now BootloaderConfiguration builds a single Interface descriptor (alternate setting 0, string kLayoutString), appends DfuFunctional, and wraps the result in Configuration(0x80, 50, ...). The gadget's FunctionDescriptors builds its own set: the DFU interface, then a fake HID alternate setting 1 whose only job is to carry the functional descriptor past FunctionFS. Its strings hold just port_.MemoryLayout(). So the two paths differ, and neither lists the other memories. I'll pull the interface body out into BootloaderInterface(transferSize, firstString). It loops over kDfuMemoryLayouts and emits alternate setting n with string firstString + n, then appends the functional descriptor once. BootloaderConfiguration wraps that body with kLayoutString. The gadget passes its own first string, 1, and exports all of kDfuMemoryLayouts as strings. Dropping the HID interface means the host probably has to fetch the functional descriptor through an interface GET_DESCRIPTOR, so the personality needs to answer that request.

The test should parse the configuration descriptor by descriptor and check several things. bNumInterfaces stays 1. Every alternate setting has class 0xFE, subclass 1, protocol 2 and no endpoints, with its string index rising by one per setting. There is one alternate setting per layout, and the functional bytes come last. The shared body must equal what follows the configuration header. A separate check should make each layout string match the DfuSe layout syntax.